Saved measurement records lose their SPL calibration. A measurement that was calibrated to a sound pressure level reads back in dB relative to full scale after saving and reopening, so the user must calibrate again each time. The calibration offset and its reference description should survive a save and reopen. A damaged stored value should cost only the calibration, never the measurement data.

SettingsKeys writes the data length, sample rate and data offset into the key map, but it writes nothing about the SPL calibration. On the read side, Apply restores the impulse window settings and does nothing for the level offset. So a record with HasSpl() true comes back uncalibrated. I plan to write the offset (via DoubleText) and the reference (via OneLine, so a multi-line description cannot break the key format) only when HasSpl() is true. I will not write a zero or sentinel for uncalibrated records. If the key is missing, that already means "uncalibrated", so older files and uncalibrated records read the same way and no extra flag is needed.

In Apply, I call SetSpl only if the offset parses and its magnitude is under MAX_SPL_OFFSET_DB. That constant probably needs to be defined, or its existing value checked. If the reference key is missing, the reference becomes an empty string. A value that does not parse or is out of range logs a warning naming the label and leaves the record uncalibrated. Open still succeeds, because a bad offset should not cost the data. Tests should cover several cases: a round trip of offset and reference; an uncalibrated record that writes neither key; an offset that does not parse, and one at or beyond the limit, each giving an uncalibrated record that still loads; and an offset with no reference key.